The board module's public interface exposes more than callers need. One helper converts a board cell back to level coordinates and may no longer be wanted. Another is a lost-crates helper that only the hopelessness check should rely on. Trim the header down to what callers actually use, and make the hopelessness check's documentation stand on its own.

Right now the header declares levelCellOf, which maps a board cell back to level coordinates by dividing and taking the remainder by board.width, then subtracting one for the border. It also declares lostCrates next to hopelessNow. The shared comment there describes lostCrates and hints at hopelessNow's threshold, but it never says what hopelessNow itself returns or writes into *lost. I intend to delete levelCellOf outright. It is probably unused, so that still needs confirming with a project-wide search before I remove both the declaration and the definition.

I can't drop lostCrates, because hopelessNow calls it. Instead I'll move it into an anonymous namespace in the source file and remove it from the header. I'll rewrite the header comment so it describes hopelessNow directly: the rules it applies, and that it reports the lost crates through *lost. Any external caller of lostCrates would then have to go through hopelessNow. Tests should confirm that hopelessNow's result and its *lost output are unchanged.